SVG icons from the config's image assets turn blurry when shown larger than their natural size, or on a window denser than three pixels per point. Today they are rasterised once at a fixed three-times scale and that bitmap is simply stretched. SVG artwork should stay crisp at whatever size and window scale it is displayed. Remote images should decode through the same path, so PNG, JPEG and SVG are handled consistently everywhere images are loaded.

Right now `decodeAsset` handles SVG itself. It reads the intrinsic size, calls `renderSvg` at that size times `kSvgScale` (an int, 3), and wraps the raster in a `ScaledImage` with scale 3. Anything else goes through `decodeImage` at scale 1. After that the document is thrown away, so once the view is scaled up, all that is left is a fixed bitmap to enlarge. I will move this logic into a shared `platform::decodeScaledImage(bytes, svgScale)`. It keeps the document on the `ScaledImage` as a vector picture next to the raster. The raster still gives the size in points and serves as the fallback, and the picture is drawn again from the document whenever the raster would have to be enlarged. `kSvgScale` becomes a double to match the new parameter. I prefer this to raising the fixed scale: no single scale covers every display size, and large rasters waste memory for small icons.

`imageOf` must now pass the whole `ScaledImage` to `platform::Image`, not just raster plus scale, or the vector is lost. While I'm there, I'll merge the two adjacent anonymous namespaces. `RemoteImageModel` and the remote image view switch to `ScaledImage` too. Tests should check that an SVG decodes with the expected point size and a non-null vector, that PNG and JPEG come out at scale 1 with no vector, and that drawing larger than the raster re-renders at the requested pixel size. Bytes that can't be decoded should still fall back to the "default" image.